The date-parsing test for ParseHTTPDate is longer and harder to read than its content needs. Each group of cases (the three forms, weekday prefixes, two-digit years, numeric zones, text that is no date, parts that are no number) goes through its own call to a small file-local helper, and the helper has its own file-local struct. That is a lot of scaffolding for one table of inputs and expected local times. I want the test to read as one flat list of input/expected pairs. It should keep every case, every comment and every failure message it has now.

Today the test file's anonymous namespace holds a `Case` struct with `text` and `local` fields. It also holds an `ExpectAll` helper that takes an initializer list of those cases and runs `EXPECT_EQ(LocalText(c.text), QString::fromUtf8(c.local)) << c.text` for each one. The single test, FormsZonesYearsAndTextThatIsNoDate, sets up a `LocalTimeZone` for central Europe and then calls `ExpectAll` six times, once per group, with a comment before each call. In the middle sits one extra `EXPECT_EQ` on the year: a three-digit year, "Sun, 06 Nov 100 ...", parses to year 100.

None of this is wrong. It is just weight. The struct and helper exist only so the groups can be split into separate calls, and the split adds nothing the comments don't already say. A reader has to jump to the namespace to see what `ExpectAll` checks. The closing and reopening of each brace list also breaks up what is really one table.

I'll drop the struct and the helper. Inside the test I'll declare one local array of `std::pair<const char*, const char*>`, then loop over it with a structured binding into `text` and `local`. The loop body keeps the same assertion and the same streamed `text`, so a failure still names the input that broke.

I considered a parameterised gtest with `TEST_P`, which the table shape invites. It would move the zone setup into a fixture and spread the cases across generated test names. That is more machinery, not less, for one test. A plain array keeps the zone guard in scope for every case. `LocalText` stays as it is; only the wrapper around it goes.

The group comments move inside the array as comments between entries, so each section keeps its label. The one odd case is the year-100 check, which looks at `.date().year()` and not the formatted string, so it does not fit the table. It was placed between the two-digit-year cases and the numeric-zone cases. Now it has to go after the loop, still inside the test so the zone guard covers it, with its message "three-digit years are taken as written" unchanged. Order doesn't matter here because each check is independent. I need to make sure every pair moves over unchanged, including the "0" expectations for text that is no date and the default-field cases like "Nov" giving "1900-11-01 01:00:00". I also need to check whether `<utility>` is already pulled in for `std::pair`. Qt or gtest headers probably bring it in already. If a strict build complains, an explicit include is cheap.

In the same sweep, other test files get a similar tidy-up. The replacer tests fold many per-file reads, mode checks and existence checks into one `Describe` string each. The proxy tunnel test folds into the proxy authentication test, and the two timeout tests become one loop. They don't touch this file, but the intent is the same: fewer near-duplicate assertions and less scaffolding.

The test should still pin down exactly what it did before. That means every listed input maps to its expected local-time string under the central Europe zone, with summer time applied by the date's own bias, and three-digit years are kept as written. A run should report the same number of checks passing. A deliberately broken expectation should still print the offending input text in its failure message.